Today the secure-flash selection reaches into the global options object. It reads the developer trace flag from it and quietly overwrites the BIOS image path there. Tests therefore have to save, poke and restore global state around each call. The update sequence also cannot see which image it got, except as a side effect. I want the selection to take what it needs as plain inputs and hand back the image to flash, so callers and tests stay self-contained. The same goes for the other platform services that read the options.

Right now the Windows-side `SelectSecureFlashFile(currentBiosVersion)` opens settings.ini beside the program. It passes `theOptions.BiosRomFile` by reference into the reader-based overload and returns that overload's int code. The lower layers (`SelectSecureFlashFile(settings, …)` and `IsBelowSecureVersion`) read `theOptions.Ovrel` to decide whether to trace. So the tests that touch them include option_settings.h, and some copy or reset `theOptions`, mutate `Ovrel` or `BiosRomFile`, and restore it afterwards. The update-sequence fake mimics this by writing `options.BiosRomFile` inside a callback.

I'll thread a `bool trace` through the reader overload and `IsBelowSecureVersion`. The program-level overload becomes `std::string SelectSecureFlashFile(current, biosRomFile, trace)`. It copies the image, runs the reader overload on the copy, and returns it. Its int result can be dropped. Outcome 1 (selection off) and -1 (missing threshold) leave the image alone, so the returned string already says everything the caller needs. Keeping the int return and adding an out-parameter would keep the mutation style I'm trying to remove.

The host interface method on the platform services changes to take the image and return the chosen one. The update sequence must use that answer in the flash command line and no longer rely on `options.BiosRomFile` changing; the fake host's `SelectSecureFlashFile` changes to match. `SetSingleProcessor` and `SetSingleProcessorUsing` get explicit trace and silent arguments for the same reason. Tests should pin down several things:
- The secure capsule name comes back for a version above the threshold ("A12" gives "secure.cap" under kAX).
- The original image comes back for "A09".
- The options' image stays "C:\pkg\bios.rom" after the sequence, while the command line uses "SecCap.cap".
- Trace output appears only when `trace` is true.